The surface plot handles a failed computation badly. When the field cannot be evaluated partway through, it is treated like a user cancel. The plot is quietly left not computed, the user gets no explanation, and partly filled results may remain. A failure should instead be reported with a message, while a real cancel stays silent, and nothing half computed should ever be drawn. The shading also picks the top or bottom colour from the raw normal direction. As a result, a flat map can show the bottom colour depending on how its plane points were ordered. A flat map viewed from the front should always show the top colour.

Right now `ComputeNodes` returns a single false for two different cases: the user cancelled, or the field could not be evaluated. `Compute` then calls `MarkComputeCancelled()` the same way for both, so the cause is lost before anyone can report it. The plot base class is gaining a reason argument that separates `kCancelled` from `kComputeFailed`, along with the messages for each. I want `ComputeNodes` to set that reason through an `int* stopped` out-parameter and keep its bool return. Returning a status code would also work, but the out-parameter lets the `&&` chain over the corner and centre passes stay as it is. `Compute` then clears the node points, nodes, elements and order, and passes the reason to `MarkComputeCancelled`. It shows `kCannotEvaluate` only for a failure. A `std::bad_alloc` thrown during node computation should become a failure with `kNoMemory`, not escape. Probably the `ForEachPoint` call inside `ComputeNodes` needs the same protection, which I still need to check.

For the shading, `ShadeColor` compares the vertex-order normal's z against zero. But the triangles' vertex order follows the corners, and corners derived from points A, B, C can wind either way. I'll add `FrontSide()`, which returns +1 or −1 depending on whether the vertex-order normals point to the side from which A, B, C run counter-clockwise. The test becomes FrontSide() times n.z ≥ 0. Tests should check three things: a flat map shows the top colour for both point orders, a cancel leaves no message and no mesh, and an evaluation failure shows the message and draws as not computed.